A form has no way to react when its window closes. Form_Load runs when a form is shown, but nothing runs when the user clicks the close box or the program calls close(). Code that should save state or stop work at that point has nowhere to go. Forms should offer a Form_Unload event that runs each time the window is closed, whichever way it closes. Separately, the pixel picture type belongs in a header of its own under the name Picture, so the drawing code can use it without the form header.

Today close() hides the window with SW_HIDE and clears loaded_, so the next show() runs Form_Load again. It then posts WM_QUIT if no live form is still visible. Subclasses get Form_Load, Form_Paint and the mouse procedures as hooks, but nothing on the way out. I'm adding a virtual Form_Unload with an empty default and calling it from close() through runProcedure, the same way the other procedures run. I place the call after the hide and after loaded_ is reset, and before the check for visible forms. That order means that during Form_Unload this form already counts as hidden and a later show() will load again. It probably also means that if Form_Unload shows another form, no WM_QUIT is posted. The close box sends WM_CLOSE. I need to confirm that the window procedure sends WM_CLOSE through close() rather than destroying the window. The test expects both paths to unload and the handle to stay valid.

The picture struct now lives in the form header as PixelPicture, and BackSurface::paintBackground and checkPicture take it from there. I'm moving it into its own picture header as Picture, so BackSurface no longer depends on the form's header. That also lets the form header drop its vector include. setPicture, picture_, checkPicture, paintBackground and the test helper twoByTwo all switch to the new name. The size validation itself stays as it is.

The test should pin down the whole cycle. Showing twice loads once. A WM_CLOSE hides the window and unloads once. Showing again loads a second time. close() unloads a second time. The handle still exists, and a WM_QUIT is waiting because the last visible form closed. RecordingForm needs an unloads counter for this.